The About box's OK button runs its handler with no guard around it. If that handler throws, the failure does not pass through the program's error dialogs the way it does for other windows' buttons. The About box should be able to report such a failure through the same dialog service the other forms use, while existing callers that have no such service keep working unchanged.

Separately, the long program title is typed out again in every window. It should come from one place.

Right now TAboutBox takes only the data directory and a parent. It connects OKButton's clicked signal straight to OKButtonClick, so an exception from that handler is not routed through TDialogi. The other forms, such as TFormDane and TFormWstawWarstwe, already hold a TDialogi and are moving to PolaczBezpiecznie, which wraps a signal-to-lambda connection in the guarded path. The About box is the odd one out because it was never given a TDialogi.

I will add a constructor that takes TDialogi& and keep the existing one. Both delegate to a private constructor taking a TDialogi pointer, which may be null. When the pointer is set, the OK button goes through PolaczBezpiecznie. When it is null, the plain connect stays, so callers built without dialogs behave exactly as before. I prefer this to forcing every caller to supply TDialogi now, because those call sites would all have to change together and each one still needs a look. The header also needs the new constructors declared, and it needs the delegate target declared, probably as private.

While I am in here, the window title string repeats across AboutBox, FormDane, FormWstawWarstwe, FormMostkiTerm and Powitanie. Those all move to TytulProgramu() from widgets/Tytul.h. A test should check that TytulProgramu() returns the exact former text, including the odd " -program" spacing. It should also check that both About box constructors build a dialog whose OK click reaches OKButtonClick. With dialogs supplied, a throwing handler should be reported through TDialogi.